Skin colour themes take no notice of Windows' dark mode. A user who has never picked a theme always starts on the first theme, even while Windows shows its apps dark. A skin also has no way to mark a theme as dark, or to give it light text on dark paper, because a tint can only darken colours. What is wanted: skins can declare dark themes with their own text colour, and a user who has not chosen a theme gets a dark or light theme to match Windows.

Today ReadSkinDefinition reads only a tint colour and a name for each color theme section. ApplyThemeToColors gets themedTextColor by multiplying the skin's textColor by the tint. Multiplying can only darken, so a dark theme with dark paper always ends up with dark text on it. I will add two kinds of keys to a theme section. Dark marks a theme as dark. TextR, TextG and TextB give the theme its own text colour, which is used as it stands, with no tint applied. I start the text channels at -1 so I can tell when none of them is given. If any channel is present, the theme has its own text colour, and any missing channel counts as 0, the same as ReadColor does.

I will not change ApplyThemeToColors itself, since it takes a tint and not a theme. Instead I will add ApplyThemeColors, which takes a theme index. It calls ApplyThemeToColors with the theme's tint and then puts in the theme's own text colour if it has one. It checks the index against the number of themes before reading from the list. ApplyThemeToSkinColors and its callers will change to pass the index.

SystemThemeIndex returns the first theme whose dark flag matches Windows' mode, and 0 when no theme matches. A skin with no dark themes therefore still behaves as it does now. LoadSkin has to tell "no theme chosen" (the key is missing or empty) apart from a stored index.

Tests should check that the text keys turn on ownTextColor, and that a single channel given alone still counts. They should also check which theme SystemThemeIndex picks and the fallback to 0. The existing out-of-range test needs updating now that the Default skin has more themes.